The sample-image generator only writes a realistic 12 MiB-style flash image. It has no way to produce a worst case for the graphics scan: an image where the bitmap and GIF signatures sit so close together that the picture list gets a row every few bytes. Without such an input there is no repeatable way to check how the scan's memory and time behave when it finds far more rows than any real phone image would give. The generator should be able to write that hostile image on request, with the same size rules, and report failure to write it.

Today the generator seeds a `Random` from the requested size and builds the image through `FlashImageBuilder`: a background, the five facts at their fixed offsets, file entries, GIF pictures from `MakeGif` above the GIF pass start and small bitmaps from `MakeSmallBmp` near the end. Items are spaced thousands of bytes apart, so even a 2 GiB image yields a modest number of rows. That is right for demos and benchmarks but useless for stress: I want something that pushes the picture scan's row storage as hard as the format allows.

The densest honest input is a repeating pattern. Below 0x920000, which the header comment names as the start of the GIF pictures, I tile a 16-byte bitmap header: "BM", a size of 0x20, a data offset of 0x3E and an info header size of 0x28, so each tile looks like a tiny bitmap. Above it I tile the six bytes "GIF89a" with no gap, giving a GIF signature every six bytes. 9568256 is 0x920000 and a multiple of 16, so the bitmap tiles end exactly at the GIF start; any tail shorter than one tile stays zero. I clamp the GIF start with `std::min` against the size, although the existing size check already rejects anything below `kGifRegion` plus 1 MiB before this branch runs.

I don't route this through `FlashImageBuilder` or the random layout. The builder's helpers make well-formed pictures with real lengths; here I need raw signatures packed shoulder to shoulder, and a plain `std::vector` filled with `memcpy` is the clearest way to say that. The output is deterministic without any seed. The mode takes the same size validation and the same usage message, extended to mention the new switch, so a caller can't ask for an image smaller than the regular one. Holding the whole image in memory is the same trade the builder already makes.

Writing the file needs care: I open, `fwrite` the full buffer, and treat a null file, a short write or a failing `fclose` all as one error with a message and exit status 1. The `fclose` only runs on a non-null file because of the short-circuit, and it still runs after a short write so the handle is never leaked. The regular path below is left as it was apart from names.

The other thing that has to change here is the test-helper namespace. The helpers move from `kestrix::testing` to `kestrix::test_support`, probably because a nested `testing` inside `kestrix` shadows gtest's `::testing` in the test files. Every use in this generator — `FlashImageBuilder`, `GifOptions`, `MakeGif`, `MakeSmallBmp` and the fact descriptors like `kPhoneModelFact` and `kPdsFact` — has to follow, as do the unit tests and the benchmark that already use the new name.

As for tests: the dense image exists to be scanned. A test should feed it, or an equivalent built in memory, to `ScanGraphics` and pin down that the scan finishes and that its memory stays bounded, probably under a resource limit in a child process, and that the row count matches the tiling. It is also worth checking that the generator refuses a too-small size in this mode just as it does otherwise, and that its output has the exact requested length.